The fishing screen plays its sounds through its own small helper, which duplicates the shared sound-playing routine the rest of the game uses. Every fishing sound should go through the shared routine instead: catapult elastic and splash, cast splashes, line, rod, alarm and footsteps. That keeps one place that decides how a clip is played. A missing clip must still stay silent, and clips that are rewound before playing must still be rewound.

Today the catapult code calls fishing::PlayClip. That helper returns early on a null clip, rewinds when rewindFirst is set, and then plays with priority 0, no flags, unchanged frequency and pan 0. The elastic sound is played at -1000 with a rewind once catapultPull reaches 3 while catapultPhase is above 0. The landing splash plays at volume times spread.volumeFactor with no rewind. The other fishing steps use the same helper in the same way. I am moving all of these calls to the shared PlayAtVolume rather than keeping a thin fishing wrapper, because two routines for one job invite drift.

Before swapping, I need to confirm that PlayAtVolume really matches the old helper. It must take a third rewind argument, treat a null clip as silence, and play with the same priority, flags, frequency and pan. If any of these differ, the swap changes how the game sounds. After that, fishing::PlayClip and its declaration go away, along with the using-declaration in the other fishing file. The fishing rules header then includes common/sound_cue.h so every call site still compiles. A test should pin two things: a null clip produces no playback, and the elastic, line and alarm sounds are still rewound before they play.